Every time a hierarchy traversal visits a node record, it works out which of the four child slots are occupied by walking the child pointers until it finds the first empty one. This happens in nearest-hit, shadow and candidate-heap walks, and it puts a small loop on the hottest path of ray traversal. I'd like each node to already know its occupied children, so that a visit can use that directly. Traversal results must stay exactly the same.

At present, each visit calls `geometry::childMask(node->children, ...)` or `childMaskOf`, and both loop over `children[k]` until they hit a null. The set of occupied slots changes only when the record's children are mutated. So I will cache that set as a `uint8_t present_` on `HierarchyRecord` and expose it through `presentMask()`. The alternative would be to derive it from the child weights or the slabs, but that would tie the traversal to other invariants. Storing exactly what `childMask(children, nullptr, nullptr)` returns keeps the meaning clear and makes it easy to check.

The cache has to be refreshed at every point where children change. Those points are `setChild`, `setNodeChild` and `clearChild`, and each will call a private `notePresent()` that simply recomputes through `childMask`, which these sites are not hot enough to mind. `copyChildrenFrom` copies the field. `cloneChildrenInto` recomputes it on the copy. `releaseChildren` clears it to zero. `swapContents` in `HierarchyNode` swaps it as well. The "up to the first empty slot" rule is the subtle part: if `clearChild` empties a middle slot, the slots after it stop counting as present, just as they do today. I still need to look for any other code that writes `children[]` directly and would leave the cache stale.

Skips still have to be compared against the pointers. I will split out the second half of `childMaskOf` as `dropSkipped(bits, children, compare, skip1, skip2)`, which only clears bits from a mask it is given. Callers pass `presentMask()` plus a compare set, either `15u` or `~nodes`. `childMaskOf` stays, rebuilt on top of `dropSkipped`. In the tests, the tree-walking helpers will assert `presentMask() == childMask(children, nullptr, nullptr)` at every node they visit, so that any builder, refit or clone path that forgets to refresh the cache is caught.